The error list shows messages wrongly when they carry characters that look like markup. A failed SQL statement whose first line holds something like `<b>x</b>` gets rendered as formatting. Text the database layer escaped in advance shows entities such as `&lt;` where the statement had `<`. Users and support need to read the exact statement and server message. Every message should appear exactly as written. The program's own HTML lines, such as the code-check heading and its "save anyway" link, should still render and stay clickable.

Today every line goes through AsHtml in the error list window, which guesses with Qt::mightBeRichText. If the guess says rich text, the line goes in raw; otherwise it is escaped and newlines become `<br>`. As far as I understand Qt's heuristic, it probably looks only at the start of the text, up to the first line break. So a statement whose first line contains a tag is rendered, and one whose tags come later is escaped. On top of that, CxMySQL passes statements through a local SafeXML before AddErrorMessage. The list then escapes that result again, so users see `&lt;` instead of `<`, and Lines() keeps the entities.

Escaping at every caller would not fix the guessing, and the guess cannot be made reliable. So I will stop guessing and let the caller say what it means. AddErrorMessage stays plain text. A separate AddErrorHtml carries the program's own markup. The store keeps a CxErrorLine with text and an html flag, exposed through GetErrorLines. CxErrorLog::messageAdded gains the flag. CxErrorListWnd::Append escapes plain lines with SafeHTML using kSafeHTMLBreaks, and it records the text itself in m_lines. For HTML lines it records the text that QTextDocument extracts. SafeXML in the MySQL code goes away. The refusal path in CDClientsBase and the form test that posts links move to AddErrorHtml. GetErrorMessages and TakeErrorMessages, and whoever reads them, still need a look for how HTML lines come out there.

The test adds a statement with `<b>x</b>` on its first line and a literal `&lt;` on its second, then an HTML heading with a link. Lines() should equal the statement unchanged, followed by "Заголовок\nссылка". The browser's plain text should contain both statement lines verbatim and no `<h3>`.